ConfinedFolder::ReadFile can hand back incomplete contents as if the read worked. A read error midway returns a truncated string, and the size limit is judged only from a size taken before reading. A read should either return the whole file within the limit or fail.

Right now ReadFile sizes a string from fstat's st_size and reads until it is filled. On a read error or an early end of file it breaks out of the loop, resizes to what it got, and returns that as success. The maxBytes check looks only at st_size, so it trusts a size that can change after the fstat call. The optional error out-parameter builds messages like "too large", but the folder server passes nullptr, and the test is what relies on that text. So I am dropping the parameter to simplify the interface.

I am rewriting the read as a loop over a fixed buffer that appends until read returns 0. It retries on EINTR, fails on any other negative return, and fails once the bytes appended would exceed maxBytes. I keep the up-front st_size check as an early refusal. I also add O_NOCTTY alongside the existing O_NOFOLLOW and O_NONBLOCK flags. The caller in the GTK folder server and the test both need the two-argument call. The test should still confirm "page.html" reads back as "page". It should confirm that links, subfolder paths, a fifo, a missing name and "../" are refused, and that a limit of 3 refuses the file. It no longer checks the message text.